The song device's two replaceable pieces do not follow one pattern. The interpreter sits in a bare shared_ptr that setMciInterpreter swaps in place. The observer is a std::function that every caller must test before calling. The stream player uses its own copy of the interpreter pattern, and the host's other hooks (log sink, thread callback, key state) are lambdas too. I want the interpreter and the observer installed like the other platform seams, each with a do-nothing default. The header should state each one's contract: threads, blocking, failures, ownership and lifetime. Host code and tests can then plug in implementations without guessing.

Right now the file keeps the interpreter in a function-local static shared_ptr that starts as NoDeviceInterpreter. setMciInterpreter assigns to it directly and falls back to a new NoDeviceInterpreter when it gets null. The observer is a static std::function, so mciSendString and mciTakeLateFailure both have to check `if (observer())` before calling it. The stream player's file holds the same kind of hand-rolled shared_ptr slot. Each of these repeats the "null means default" rule in its own way. None of them says who owns what or which thread runs a destructor.

I'm moving both slots to Seam<T> from platform/system/Seam.h, built with SeamDefault<NoDeviceInterpreter> and SeamDefault<NoObserver>. The observer becomes a real MciObserver interface with a commandSent method, plus a NoObserver default whose body is empty. The call sites then always call through get() and never test for emptiness. mciTakeLateFailure still reports only when rc is non-zero. The setters become one-liners that call install. I'm counting on install to put the default back when it is given null, the way the old setMciInterpreter did; I still need to confirm that in Seam.h. I'm not keeping the std::function: a seam of its own would keep a second pattern alive, and the host's Hooks class can implement MciObserver along with its other interfaces.

Other code has to follow. setMciObserver now takes shared_ptr<MciObserver>, so the host's lambda goes away, and any test that passed a lambda needs a small observer class. The header loses its include of <functional> and gains the contracts. Tests should check the following. With nothing installed, a command returns the no-device result and the reply stays empty when replySize is given. Installing null brings the default back. An installed observer sees each command, its code and its reply. A late failure is reported only when the code is non-zero. Replacing the interpreter runs the old one's destructor.